Today every network wait in the fetcher reads its time-out by itself from a global helper, deep inside the HTTP client, the FTP session and the lock wait. The time-out should be read once when a run starts and handed to each of them. Then one run uses a single value throughout, and tests can set a short time-out directly instead of overwriting fields afterwards.

FtpSession's constructor fills timeoutMs from NetworkTimeoutMs(). HttpClient does the same for receiveTimeout and sendTimeout. RunHttpRoad calls it again for the work-folder lock wait. So nothing ties one run to one value. Tests such as CountingClient get around this by assigning 200 to the timeouts after construction. I want main to read the limits once and pass them through RunFetcher into DocumentDownloader, FtpSession and RunHttpRoad. A default argument that keeps calling the global helper would just keep the hidden read alive. Instead FtpSession takes a FetchLimits reference before its library argument and copies limits.timeoutMs. Since nothing should change the value after that, timeoutMs becomes const, and so do the two HttpClient fields.

Every caller has to change with it. That includes the FTP road test, which now passes FetchLimits{} together with the fake library, and the counting client, which passes FetchLimits{200}. FtpSession's copy constructor is already deleted, so a const member does not break anything. A test should confirm that a session built with a given limit waits for that limit on each reply. The lock wait should follow the same value times kLockTimeouts.